The opening-table tests do not sit cleanly alongside the rest of the suite. Their file-local helper struct has a very generic name, so it can clash with a same-named type in another test compiled into the same binary. The grid column check also draws a compiler warning about an ambiguous else. I want this file to build without warnings and link safely with the other tests, with no change to what any test checks.

The helper that holds a GameDatabase, a HeadlessWindow and the headless conversion services is declared as a plain struct named Run at namespace scope. It is not inside an anonymous namespace. If another test file in the same executable also defines a Run with a different layout, that breaks the one-definition rule. The linker probably would not catch it, and the tests could behave strangely. I will rename the struct to TableRun and update its three uses in RefineTwiceAndUnrefineRestore, ReadOnlyBookIsNotRefined and RowsNameTheirLines. Wrapping the file in an anonymous namespace would also work, but it is a larger edit. A specific name also reads better next to the other helpers. Other test files may use the same generic names, and they still need a look.

In the OpeningGrid Columns test, the loop over header columns puts an EXPECT_EQ straight under an unbraced if. gtest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces removes the warning without changing the logic. Every column after the header columns, other than key_col, must still be empty. No new test is needed, because the existing assertions keep their meaning. The check is simply that the file compiles without warnings and the same tests pass.